The command-line help says nothing about charsets. Users cannot tell how TEXT, CONTENT and NAME are encoded when written into pages in other charsets, or why a page in an odd charset is refused. The help and exit-status text should explain charset handling and which charsets can be written.

Today the help text lists the file types, option placement and exit statuses. Exit status 3 covers only a page with no place for meta-data or a change that could not be made. The tool now picks a page charset: it uses the declared one, falls back to UTF-8 when nothing is declared and the bytes are valid UTF-8, and otherwise goes by what the bytes look like. Characters the page's charset cannot hold become numeric character references. The tool refuses to change pages whose declared charset it cannot write, and the JSON output names an unsupported charset by the page's own label. Users need this spelled out, because otherwise a refused write with status 3 looks unexplained.

I add a "Charsets:" paragraph near the option notes. It says arguments are taken as UTF-8, describes how the page charset is picked, mentions the "&#8364;" reference form, says templates are read in the charset they declare, and lists the writable charsets. It also states that set and apply give exit status 3 and count the page as refused. I widen the status-3 line to match. The charset list must agree with what the supported-charset check actually accepts, so that needs a check against the charset code. A test should compare the help output and confirm that an unsupported-charset page returns 3 and is left untouched.